The discover command has to tokenize the output of every code read it finds and classify every shell command it finds. It does this over many sessions. Today the session collector parses sessions on several worker threads, but it hands each session's bare calls to the consuming thread. Any costly per-call work then runs there, on one core. Callers need a way to have their own per-call work done on the parsing threads and get the results back alongside the calls, in the same order. When deduplication drops a call, its result must be dropped too. Existing callers must keep working unchanged.

At present `visit_tool_calls` gathers a `SessionJob` for each session that the providers find. If there is more than one worker, it runs an `OrderedParser` that calls `parse_job` on worker threads. The caller takes the results in job order, and the window of `workers * 4` bounds how far ahead the workers can run. `deliver` reports a parse failure as a warning and otherwise filters the calls with `std::erase_if` and `is_first_tool_call` when deduplicating. It then passes the vector to the sink. Everything the sink does runs on the single thread that drives `take`. For discover, that single thread would carry a tokenizer count per read and a command classification per Bash call.

I want the costly step to run where the parsing already runs. The natural point is `parse_job`: once `provider->parse_session` returns a valid call list, I map each call through a caller-supplied function and store the results in `ParsedSession`. The result type differs per caller, so I use `std::function<std::any(const SessionToolCall&)>` as the `CallNoter`. That keeps the collector ignorant of discover's `CallNote` variant. A template would leak into the threading code in the header, and a fixed note type would tie the session layer to one command. The sink receives calls and notes together, with one note per call in the same order.

I could have given the sink a parallel callback instead, or spun up a separate thread pool in discover. Both would duplicate the ordering and windowing that `OrderedParser` already provides. Threading the noter through `OrderedParser` as a stored reference is enough. The parser never outlives the call to `visit_noted_tool_calls`, which owns the noter reference for that duration. The single-worker path calls `parse_job(job, noter)` directly.

Deduplication is the subtle part. `erase_if` over the calls alone would misalign the notes. I replace it with `drop_seen_calls`, a manual compaction. For each index it calls `is_first_tool_call` (which also records the call in `seen`), moves kept calls down, moves the matching note when notes exist, and then resizes both vectors. When no noter is given, `notes` stays empty, and the compaction must not touch it. So I check `noted` once up front rather than indexing into an empty vector. If parsing fails, notes are never computed, because the noter only runs when `parsed.calls` holds a value.

`visit_tool_calls` keeps its signature and becomes a thin wrapper. It passes an empty noter and a sink that ignores the notes vector. Existing callers such as `collect_tool_calls` should behave the same. The header needs `<any>` and declarations for `CallNoter`, `NotedCallsSink` and `visit_noted_tool_calls`. Discover then supplies `note_call` wrapped in `std::any` and `any_cast`s each note back to `CallNote` in its sink. The noter runs concurrently on several threads, so it must be safe to call that way. The tokenizer and the classifier probably are, but that deserves a look.

Tests should pin several behaviours. Notes arrive in call order, with exactly one per delivered call. When duplicate calls appear across sessions, the dropped calls take their notes with them, so the surviving notes still match their calls. With an empty noter the notes vector is empty and the calls match the old output. Results should be identical with one worker and with many.